The fragment-to-SSML tests never check what happens when a fragment's prosody differs from that of a pass-through element it sits inside, such as a `<voice>` tag opened under a raised pitch or a slower rate. Text after such a tag must be written relative to the prosody in force where the element opened. A return to the default must appear explicitly (`pitch='0%'`, `rate='1.00'`), and a value equal to the parent's must produce no extra element. Without tests, a regression would silently change what speaks. The test file should also be reflowed to the project's narrower line length.

The Documents table in this test file covers prosody one case at a time. Two fragments with the same volume share one element. A part of speech of SPPS_NotOverriden reopens the element. Emphasis is written per fragment. A single slowed or raised fragment gets `rate='0.50'` or `pitch='+3%'`. Every one of these runs at the top level of the document. None opens a caller-supplied element in the middle of a prosody run. That is the situation where a wrong comparison point shows up in the output.

Here is the concern. Suppose the builder compares a fragment's state against the document default instead of the state in force when the enclosing element opened. Then a default-state fragment after `<voice>` under `pitch='+3%'` would write nothing and inherit the raised pitch. A fragment that repeats the parent's pitch might instead get a redundant element. I want cases that pin the intended rule: inside an element opened under a raised state, values are written against that state. I add a comment saying so above the new cases, because the expected strings alone don't explain why `pitch='0%'` appears.

I use three cases, each built from the existing `pitch`, `slow` and `tag` states and `defaultState()`. First, a raised-pitch "a", then `<voice>`, then a default "b". I expect the outer prosody to stay open around the voice element and an inner `<prosody pitch='0%'>` around "b". Second, the same shape with "b" also at the raised pitch. I expect "b" written bare inside the voice element. Third, a slowed "a", then `<voice>`, then a default "b". I expect `rate='1.00'` inside. That checks that rate follows the same rule and uses the same two-decimal form as the existing rate case. In every case the voice element closes before the outer prosody, so the nesting stays well formed.

These belong in the Documents table, not in a new test. The table already drives each case through `list()`, the builder and the body comparison, and a failing case reports its name. I don't check the offset records for these cases. The EscapedTextAndItsRecords test already covers mapping, and the question here is only the text that gets written. Whether the builder already behaves this way still needs a check when I run the cases. If it does not, the fix goes in the builder, not in these expectations.

The rest is reflowing to the project's narrower column limit. The `want` table in EscapedTextAndItsRecords wraps to three records per line. The `EXPECT_EQ` vector breaks before `sourceLength`. Table entries whose fragment list doesn't fit put the name, fragments and expected text on separate lines. The `list(...)` call in CallersSpeakRootReplacesTheGeneratedOne and the long phoneme expectation break after the assignment or the first argument. None of these changes alters a value, so the existing cases must pass exactly as before.

So the test must pin three things. Explicit zero values are written inside an element opened under a raised pitch or a slower rate. A value equal to the parent's adds no element. The outer prosody still closes after the pass-through element. Together these fix the comparison point without depending on how the builder tracks its state.